The look check already flags grid columns whose title is just the raw database field name, such as "C_DOKLADU". It says nothing about field captions elsewhere on a window. A form row labelled "MAT_BW1" next to a data-aware control passes the check, and so does a captioned data edit that was never given a caption and so shows its field's own name, like "C_INT". I want these reported too, each naming the control and quoting the caption it shows. Raw names in captions look as unfinished to users as raw column titles do.

Today LookProblems goes through the window's widgets and applies per-widget rules. Then it adds rawTitles, which reads grid column titles with RawFieldNameTitle against each column's field. Nothing reads the text that labels a single field. That text lives in two places: the label item of a QFormLayout row, and the Caption of a TxDBEdit, which falls back to the field name when none is set. So a caption can match RawFieldNameTitle and no check ever looks at it.

I'll add a rawCaptions pass beside rawTitles and reuse RawFieldNameTitle, so captions and column titles are judged the same way. To compare a caption with its field I need the bound field name. TxDBEdit exposes it as DataField. The other data-aware controls probably go through TDBControl, which I reach with dynamic_cast since it is probably a mixin and not a QObject; that still needs a look. The caption is checked only if the control is shown, using the existing shown() helper. I also skip widgets whose window() is a different top-level, the same as the other passes. For form rows, I strip '&' from the label text first, so a mnemonic such as "&MAT_BW1" still counts as raw. Rows with no label, like a TxDBEdit added with addRow(edit), are skipped here; the edit's own Caption covers them. Duplicates are dropped by the removeDuplicates that already runs.

The test builds a form with a TDBText labelled by its raw field name, one labelled in Slovak, and an uncaptioned TxDBEdit. It expects exactly two findings, named by object name and quoting the caption. After the edit's display label and caption are set, only the raw form label should remain.